Two test fixtures each carry their own copy of the sequence that starts the process on the demo-survey line and later stops it, and the copies have already drifted: this one launches the process without the name argument. Both should share one sequence.

Today `Site::start()` here builds a `Process` from the scene alone, waits up to 20s for `kReady`, sends `$VTQEL,6`, accepts the sounder within 10s, opens `line_0001.all` with `$VTQEL,1` and waits 5s for `kTrackTrig`. `stop()` sends `$VTQEL,7`, sleeps 200ms, sends `$VTQEL,24` and waits up to 60s for the exit code. The other `Site` repeats all of this, except that it passes `-name kProcessName` and an env list. I will move both halves into shared helpers beside `SendTelegram` and declare them in the shared header. The start helper takes the scene, collector, listener and a reference to the sounder stream, and it returns the process or null. Both sites then reduce to one call each. A plain function fits better than a base class, because the two `Site` structs differ in their other members.

One side effect is that this site's process now gets the name argument as well. I still need to check that its tests do not depend on the process running without it. A second change: on failure, `process` is now null, and the `Process` object is destroyed at once instead of being kept in the member. `stop()` dereferences it, so I must check that no caller reaches `stop()` after a failed `start()`. The tests should confirm that start still succeeds and that stop still returns the expected exit code at both sites.